The JSON tests check only that each document printed by `--json` parses, carries the right exit code and messages, and fits the schema. They never look at the exact text that is printed. A change in key order, indentation or spacing, or a field that changes value while staying valid, passes unnoticed, although scripts and readers depend on that output. I want the printed documents for the unit, restore and file commands compared byte for byte against stored expected text kept in the source tree, so that any change to the output shows up in review.

At present `CheckDocuments` runs each case with `--json`, with file names turned into paths in the test's folder. It parses stdout as one document and compares its exit code and messages with what the run printed, leaving out lines that start with "vizo: wire: ". It re-dumps the document into a JSONL file and sends all of them to the Python validator in one run. Because the parsed document is re-serialised with `dump()`, the printed form is lost before anything checks it. The schema check proves structure but not presentation, and it does not fix values the schema leaves open.

I plan to build up a second string as the cases run: a "$ vizo <args> --json" header, then the raw stdout exactly as printed. At the end I compare it with a stored file per case group, read in binary mode so line endings and trailing newlines count. One file per test, named "unit", "restore" and "files", keeps the expected text short enough to review and lets me tie each group to its own file by a name passed into `CheckDocuments`. A file per case would mean dozens of tiny files, and matching single fields would miss the formatting I am after. The stored files live under tests/cli/documents/, with the `.txt` suffix added to the name. They have to be created from a run and read through, and they need to be part of the source tree. A missing file should fail loudly, so I check the stream itself as well as the comparison.

Some output depends on the run. The test folder differs per run, so I swap it for DIR with the existing `Replaced` helper. Backup names hold a clock time in the form of four digits, a date, "T", hours-minutes-seconds with dashes, a dot, milliseconds and "Z". I swap those for TIME with a regex. The pattern is strict enough that it should not hit ordinary digits. It would, though, also replace such a time anywhere else in the output, which is what I want. The measure command is another matter: how many frames a run of the virtual unit gives, and the statuses between them, depend on the machine's pace. So measure cases still get the parse, exit-code, messages and schema checks but are left out of the byte comparison. Looking at `c.args[0]` assumes every case has at least one argument, which probably holds, since each names a command.

The header uses the original arguments joined by `Joined`, not the ones made into paths. That keeps it stable and readable, whereas the path form would hold the test's folder, which is swapped for DIR only in stdout. The schema validation stays as it is, so both checks run.

The test should pin down that every non-measure document matches its stored file exactly, that the folder and times are the only parts masked, and that a missing or stale file makes the test fail rather than pass quietly.